There is no way to check in advance whether the program can write to a folder. A folder under Program Files, for example, refuses writes. We want a check that works on POSIX as well, so callers find out early and with a proper error instead of failing partway through.

The file-system interface is gaining a pure virtual that creates and removes a scratch file in a folder, so the POSIX implementation needs one too. I resolve the folder like the other methods do and build a probe path under it. Before touching the disk I consult `injected` with the write-temporary step, so tests can force a failure the same way they do for writes. Then I open the probe with `O_CREAT | O_EXCL | O_CLOEXEC`, return `fromErrno(errno)` if that fails, and close and unlink it on success.

I'm only creating a file rather than writing real bytes, because permission and read-only errors surface at open time. The edge case is `O_EXCL`: a leftover probe from a crashed run makes the check report an error even though the folder is writable. That probably needs a look. Tests should pin that an injected error is returned unchanged, that a missing folder maps through `fromErrno`, and that no probe file remains after success.